While commands are being attached to device templates, the progress window's count runs over every entry of the template list. A template appears once for each entry of its model, so it reads "1 of 4" when only two templates are named. The count should number the templates that the status text names, so that it agrees with the text.

Today AttachCommands steps a counter once per programId in templateList. It passes ++done against templateList.size() to ShowCount. The list names a template once per entry of its model, so with two templates of two entries each, the count goes "1 of 4" through "4 of 4". The status text, meanwhile, names a template. I want the count taken over the distinct program IDs instead. Each iteration then shows that template's position among the distinct ones, and the total is the distinct count. I do not want to dedupe the loop itself, because the work is still done once per entry of the model. Only the number shown changes.

Repeated entries for one template now show the same count again. The test's recorded counts probably collapse repeats, since it expects {"1 of 2", "2 of 2"}. I need to check how it records them. The test in this file expects "1 of 2", "2 of 2" with template B, and "1 of 1" without it. The count should still go away afterwards.